Several desktop test files each define their own fixture that repeats the same setup and teardown: a scratch data directory, printer number 1, no ports, offline, a recording canvas and window, and a Desktop, with LogClose on teardown. Keeping these copies in sync is error-prone. The Desktop tests should share one common fixture.

In this file, DesktopFixture derives from test::CaptureFixture. It points m.AllgVar.DataDir at a ScratchDir, sets pnr to 1, clears cnr on every port and sets online to 0. It owns a RecordingCanvas, a RecordingWindow and a Desktop, and it calls LogClose in its destructor. The settings and command fixtures repeat almost the same code. The only real difference is that the settings fixture puts its data directory in a "data/" subfolder and creates it. So I am moving the fixture into a shared support header, test::DesktopFixture, with an optional data subfolder argument. This file then only needs a using-declaration and the new include in place of recording_window.h.

Making the fixture a shared base keeps the members public under the same names: dir, canvas, window and d. The test bodies here can stay as they are. The shared constructor must create the data subfolder when one is given, because the settings fixture checked for that before. The other two fixtures now derive from the shared one and keep only their own extra steps. The existing tests are the check: they should pass unchanged.